When compose writes its MIDI file and then one of the requested exports (MusicXML, lyrics MIDI or audio) fails, the command exits with an error but leaves the new MIDI file, and any exports that did succeed, in place. An existing file can end up overwritten by a mismatched or partial result. The wanted behaviour is all or nothing: either every requested output replaces its file, or none is touched and the old files stay as they were.

Today cmd_compose hands settings.out_file straight to compose_lyrics or compose_best_of, so the MIDI lands on the real path while composing. Then write_exports writes each export directly, trying every one and reporting failures. A failure in a later export therefore leaves the earlier MIDI and exports already replaced. compose_shaped and history_export have the same shape through write_bytes. I want a staged file per output, written to a temporary beside its target and moved into place only once all of them are complete. So I stage out_file before composing and pass the temporary's path as the MIDI destination. If staging itself fails, I report the error and exit with output_not_written. A midi_error from composing becomes a write_failure recorded on the stage, and it is reported the same way. write_exports becomes write_outputs, which takes the staged main file, stages each export, and commits only when everything is clean. The exporters (write_musicxml and the others) gain overloads that write into a StagedFile. write_bytes goes away, since the other two callers now stage their MIDI too.

Edge cases: best of N probably writes the chosen candidate's file more than once, so it has to go to the temporary and not the target. The .mxl rejection must still happen before anything is committed. Tests should check that an impossible export path leaves an existing MIDI file byte-for-byte unchanged and leaves no temporaries behind, and that a successful run still prints the same file= line.